The build planner never places units on the map and never measures anything against the enemy. Allocating units on the map does nothing, and an objective's posture only ever becomes minimum defence if it holds any factors. Attack and normal-defence postures are never chosen. Free units that serve no objective are not counted. I want the planner to tally enemy strength and required force levels before it allocates. It should then assign map units to objectives and buy toward each posture level. Postures should be set from what each objective's forces now support, and stray units should be counted in entry 0, leaving out the last map column and row. The public allocate-forces entry points should accept the enemy tally and force levels.

Today `plan_builds` ranks priorities, clears goals, wipes the priority table with a local `clear_assignments`, tallies naval factors and calls the side's allocate-forces routine. That routine starts the books, books the fixed Allied fleets, calls `allocate_units_on_map` (an empty stub), earmarks the remaining budget and calls `set_postures`. `set_postures` only gives minimum defence to a ranked objective whose ground, air and replacement factors are non-zero. Nothing in this path knows the enemy's strength or the levels an objective needs, so the stronger postures cannot be reached.

My order in `plan_builds` is: tally enemy forces per side, then naval factors, then compute force levels from that enemy tally, then allocate. Both sides then go through one `allocate(side, books, enemy, levels)` instead of two near-copies. The public `allied_allocate_forces` and `axis_allocate_forces` become thin wrappers that take the enemy and levels arrays. Tests that call them have to build those arrays and pass them in. I'm dropping the local `clear_assignments` and `contributes` in favour of the per-side clear routines and `nation_contributes`. The shared versions probably hold the same rules, but I still need to confirm that the USA, Free French and Vichy cases match before relying on them.

Allocation sets up one `allocation_run` (side, books, levels, precedence order) that the passes share. For the 1944 Axis, Germany's armour and then its airborne on its own hexes go first, capped by Germany's minimum-defence infantry level. Then two sweeps run, sweep 1 and then sweep 0. Each sweep assigns minimum defence. In sweep 1 only, each objective also takes the units facing the enemy. Then comes assigning units on hand, two rounds of buying minimum defence, and buying normal attack, best attack and normal defence in that order. After that the remaining budget is earmarked as before.

Postures are set from the force levels. For each ranked objective I first assign its area's free units. Best attack is set when the BA infantry, armour and air levels together fit within ground plus air factors, BA infantry is positive, and ground exceeds (air minus enemy air) / 3. Normal attack uses the same test on the NA levels and applies only if best attack was not set. Normal defence needs the ND infantry plus air to fit within the total including replacements, that total to exceed the MD infantry level, a positive ND infantry level, and no attack posture. Minimum defence stays the fallback for a non-zero total. For the Allies, attacking also needs enemy ground above 6 and either the defender open to them or no Soviet involvement yet. That Soviet flag starts from whether the USSR spent anything and latches once an area assignment reports a Soviet unit, so it carries forward to later objectives in precedence order.

Last, `tally_stray_units` runs `assign_all_hex_units` over every hex with target 0. The loops stop at `MAP_COLUMNS - 1` and `MAP_ROWS - 1`, so the last column and row are skipped. This is the awkward edge, and I want it spelled out in the comment as column 50 and row 39.

A test should pin the stray tally. I'll place British ground at (49,5) and (50,6), ground at (10,39) and air at (10,38), with no ranked objectives. Entry 0 should then hold 3 infantry and 1 air, proving that column 50 and row 39 are excluded while 49 and 38 count. The existing turn-two fleet booking test should still pass when given the new arrays.